When a file copy or replacement fails, the log shows only a coarse error code. "In use by another program", "access denied", "disk full", "name too long" and "write protected" all look alike, so administrators cannot tell what to fix. We want the log to name the cause. A file that is merely in use should also get one retry after a short wait, not be treated as refused.

In this POSIX file, FromErrno maps errno onto ErrCode. Several causes land on the same code: ETXTBSY/EBUSY and EACCES/EPERM presumably both end up as kErrPermission, so the errno is lost once the function returns. Widening ErrCode would ripple through every caller. Instead I record a per-thread reason text next to the code. The shared fs header declares FsNoteFailure and FsFailureReason plus the kFsReason constants. The Windows FromWin does the same for its DWORD codes.

Here I only add a static ReasonOf that maps errno to those constants, returning "" for anything unlisted. FromErrno calls FsNoteFailure with it first, so every failed call overwrites any stale reason, including causes with no text. FileCopy compares the reason pointer against kFsReasonInUse, so ReasonOf must return the constants themselves, not copies. Injected faults clear the reason. Tests should check that each mapped errno yields its text and that other errors yield "".